Importing a password-protected .xlsx workbook today gives a confusing refusal. Such a file is stored as a compound file, so it looks like an .xls misnamed as .xlsx. The refusal should say plainly that the workbook is protected by a password. Ordinary .xlsx imports must keep working and match what the same data imports as from .xls. This should be confirmed from the command line.

Right now `WorkbookReader::read` takes the first bytes of the file and calls `sheetFormatOf(path, head)`. When the content and the suffix disagree, that call throws a `data::Error`, and the throw goes straight out. An .xlsx protected by a password is a compound file holding the enciphered package. Its head matches the compound signature, so it is treated as an .xls with the wrong name, and the user is never told the real cause. I don't want to relax `sheetFormatOf` itself, because a genuine misnamed .xls should still be refused. Instead I catch the error. If `sheetFormatOfContent(head)` says Xls and the suffix is xlsx (any letter case), I close the file and run the helper as if the file were Xls. If the helper's error ends with ": it is protected by a password", I rethrow that error. Otherwise I rethrow the original one. To do this I split the helper invocation out of `read` into a private `readInHelper(path, format)`, and the normal path calls it too.

The command-line test should cover both sides. Import the example staff list from .xls and from .xlsx into separate databases, and check that the member listings are identical and include 陳大文. Then copy the password fixture to a .xlsx path and try to import it. The import must be refused, the error must mention the password, and the database must stay unchanged.